After I type a value into a slider's value field and press Return, the device's answer should leave the text selected so my next keystrokes replace it. Today that fails when the answer reads the same as what I typed, so I have to clear the field by hand.

In RPCSliderControlRow, onReturn calls updateValueDraft. When the reply comes, replyArrived calls syncValueDraft, but only if the field still holds committedValueText_. The text probably gets selected only when it actually changes, the way setBoundText behaves in the steppable field. So a reply that matches what I typed leaves the caret at the end. I can't just select on every reply. Stepping with the arrows has to keep the caret on the stepped digit, and a text typed after Return must stay as it is. So I add a selectOnReply_ flag to the row. Return sets it only when the RPC is writable, and stepValueDraft clears it. replyArrived takes the flag with std::exchange before its early return, so it never lingers into a later reply. It selects only if the field has the focus, or is the window's focusWidget while another window is in front. RpcRow gets the same treatment through a new selectAllWhileFocused.

I also give SliderValueField a destructor that clears claim_->onEditingEnded and claim_->onHidden. When the window closes, the field gives up its focus while it is being torn down, and the claim outlives it. The row must not hear that as editing ended or the field hidden.

Tests should pin down:
- After Return, a reply with the same value leaves the text fully selected.
- Stepping keeps the caret where it was.
- A field that isn't writable gets no selection.
- Text typed before the reply is kept.
- Closing the window does not trigger the row's hide handling.